Both programs end with bare numeric exit codes scattered through the code. An allocation failure, a file that cannot be opened or a signal that cannot be taken all pass a literal 1, and a completed run or a user-chosen stop passes a literal 0. Scripts that run the programs need an exit status with one documented meaning per class of outcome, applied the same way everywhere. That way bad user input can be told apart from a resource failure.

The allocation helpers in this file (asigna, redimensiona, anade, asigna_o_sal and crea) catch std::bad_alloc and, in all but crea, std::length_error. After catching, they end the process through puterr_mensaje or sal_con_mensaje with the literal 1. The same 1 is written by hand at other call sites: overflow checks before a large allocation, fopen failures, closes that fail on a full disk, and pthread_sigmask or thread-creation failures. The literal 0 marks the Ctrl-C stop paths. Nothing ties these numbers to a meaning, so a new failure path could easily pick a different number, or reuse 0 for a failure. I plan to define named exit statuses next to puterr in its header: kFinNormal, kFalloRecurso and a separate kEntradaErronea for the user's own input. I would rather use plain constants than an enum, so that puterr's int exit code does not have to change.

In this file every path is a resource failure: out of memory, or a size past max_size(). So each literal 1 becomes kFalloRecurso, and the value stays exactly the same. The wider work is classifying every other call site. I expect most 1s to become kFalloRecurso, and errors in the command line, configuration, data or weights to move to kEntradaErronea. That reclassification needs a careful look at each site. For example, the dimension checks on .rep files are probably read-back inconsistencies rather than user input. A test should run a forced allocation failure and check for status 1, a malformed configuration and check for status 2, and an interrupt with the stop option and check for status 0.